Before a calculation runs, the refusal check rejects any needed cell it cannot read as a number. A cell that holds a valid number with too many digits to compute exactly gets the same "is not a number" message. That misleads the user. Such cells should be refused with their own message saying the value has too many digits to calculate, while truly non-numeric cells keep the existing message.

Refusal walks each row and column and decides whether the column is needed for the row's kind. A station needs FS and GH, a benchmark needs everything but FS, and any other row needs every column. For a needed cell it calls ReadStoredNumber, and on any failure it reports that the cell is not a number. That boolean cannot tell an unparsable cell from a stored number that is too long. Other parts of the code now treat Decimal::ParseStored's TooLong status separately, for example the field book's height reading maps it to Overflow.

I will call Decimal::ParseStored directly and branch on its status. TooLong gets a message saying the digits are too many to compute. Any other non-Ok status keeps the old wording. Skipping cells that are not needed comes first, so that check stays the same. A test should check that an over-long numeric GH on a station row gives the too-many-digits message, and that a text cell still gets the not-a-number message.